The file-text tests carry two near-identical helpers. One catches FileNotFoundError from readFileText and the other catches FileNotWriteable from writeOutput. They disagree on what "no failure" means: the read helper returns "read" and the write helper returns an empty string. The write helper also has a text parameter nobody uses. I want one consistent way to get a failure's reason in these tests, so they read uniformly and stay easy to extend.

Right now readReason calls readFileText and returns the FileNotFoundError reason, or "read" if nothing is thrown. writeReason calls writeOutput with a defaulted text of "new" and returns the FileNotWriteable reason, or "". Both have the same try/catch shape, and only the call and the exception type differ. The odd "read" sentinel is one more thing to remember, and the one read check compares against a specific message anyway. I'll write a single template, reasonOf, that takes the exception type and a callable and returns error.reason(), or "" when the call succeeds. A short comment on it will say that. Any exception of another type still propagates, as it does today.

writeReason stays as a thin wrapper because it is probably used in several write tests. It drops the unused text parameter and always writes "new". Those other uses still need a look to be sure nothing passes a second argument. The single read use, the /dev/zero character-device check, inlines a lambda and still expects "'<path>' is larger than 256 MB.", so that test pins the same behaviour as before.